The stop request for long runs (file sending, the ISP programmer) lives in a loose global StopFlag. Tests and run code read and reset it directly. It should belong to the link manager, so each form's links can be asked, set and cleared in one place. That also lets tests stop depending on shared global state.

Today StopFlag is a free global. The link manager's requestStop only ends a waiting write, which then fails as a time-out would. Stop, failures, link switches and closing the window set the global. IspRun::run clears it at the start and again after a user abort. The programmer's loops in waitReplies, synchronise and program poll it. Two meanings share the name "stop", and the flag sits outside the object that owns the link. I'll move the flag into the link manager as a private member. Then requestStop only sets the request. A separate stopNow covers the user's Stop, which also ends a waiting write. I'll add stopRequested and clearStop as the accessors.

Splitting the methods means I have to check every caller of the old requestStop. The user's Stop needs stopNow. The others, such as failures, link switches and closing, probably only need the flag. In IspRun the checks go through f_.links(). The form tests, the file-send and send tests, the network and link-choice tests, and the ISP tests should read form->links().stopRequested() in place of the global. One test in the link-choice tests assigns StopFlag = false, and it should call form->links().clearStop(). The tests should pin down several things. Open, close and failure paths leave the request set. A held link still records the request without giving up the port. The ISP abort leaves it cleared.